The device store talks to the secret service over D-Bus and reads files from disk, and nothing stops these calls from running on the main thread. There they can freeze the interface for as long as the keyring or the bus takes to answer. Other blocking work in the project is being marked so that a run on the main thread is caught early. The keyring lookup, store and delete, and loading the device store, should get the same check. The GLib cleanup in this code is also hand-written and easy to get wrong on early returns, and should become automatic.

Today each `KeyringEntry` method builds a `GHashTable` of attributes and calls one of the synchronous libsecret functions: `secret_password_lookupv_sync`, `secret_password_storev_sync` or `secret_password_clearv_sync`. Each call is a D-Bus round trip that can wait on the secret service or an unlock prompt. `device_store_load` reads files and probably goes through the lookup as well. None of these functions says it blocks, so a caller on the main thread gets no warning. The other blocking helpers being marked at the same time, such as path resolution, the notifier preference write and `notify_send`, use the may-block assertion from `core/threads.h`. I want these four entry points to use it too.

I put the assertion at the top of `get_password`, `set_password`, `delete_password` and `device_store_load`, where the thread is known. I leave `session_bus_reachable` without it: it connects to the bus synchronously, but it is a guard inside this file and not an entry point. I also leave `device_keyring_entry` and `keyring_secret_lookup` alone. If the lookup path reaches `get_password`, it is checked there anyway. Putting the assertion at each entry point is better than wrapping every call in `core::await_blocking`. The functions keep their synchronous contract, and each caller chooses where the work runs. I still need to check the existing callers: any that run on the main thread will now trip the check and will need to move onto the blocking pool.

While I am in these functions, the manual cleanup is worth replacing. The early return in `get_password` has to free the error and the password, and has to copy the message out before freeing the error. That ordering is easy to break. With `g_autoptr(GError)` and `g_autoptr(GHashTable)`, both are released on every path, so `core::fail` can read `error->message` directly while the error is still alive. The hash table is created without key or value destroy functions, so unreffing it does not touch the `c_str()` pointers of `m_service` and `m_user`. Those strings outlive the table.

The password needs its own release. libsecret hands it back to be freed with `secret_password_free`, which wipes it, and not with `g_free`. A `std::unique_ptr<gchar, decltype(&secret_password_free)>` keeps that pairing, and a short comment explains why this one differs from the others. The case where an error is set and a password still came back is covered, because the pointer is released on the error return just as before.

`set_password` still ignores the error and returns whether `stored` is `TRUE`. `delete_password` still ignores failures, and I will add a comment saying so, so nobody thinks a check is missing. `session_bus_reachable` shrinks to two autoptrs and returns whether the bus is non-null. The connection reference from `g_bus_get_sync` is dropped by the autoptr, as the explicit `g_object_unref` did before. The `"secret service error"` fallback when `error->message` is null stays. `g_autoptr` depends on the compiler's cleanup attribute, which the existing build probably already provides for GLib code, but that is worth confirming.

For tests, I want to pin down that calling `get_password` or `device_store_load` on the main thread trips the assertion in builds where it is active, and that the same calls from a worker thread behave as before. That means a missing secret gives an empty optional, and a service error gives a failure carrying the error's message. Test code that currently calls these functions directly from the main thread will need to go through a worker, probably `core::await_blocking`. Leak checks under a sanitizer on the error path of `get_password` would confirm the new release paths.